When the end-of-game window opens, a screen reader handles it poorly. Both the victory and the defeat pictures carry names from the moment the window is built, though only one is ever shown. So the hidden picture can still be found or announced. The result text spoken as the window's description runs all its lines together with spaces, so it sounds like one garbled sentence. A listener should find only the picture of the actual outcome, under its proper name and role, alongside the text. The result should be spoken as proper sentences.

Right now the FormEnd constructor gives each of the two stacked QLabels in Image1 an accessible name, 勝利の絵 or 敗北の絵, and leaves both hidden. ShowResult then shows one of them. Because the names are set on the never-shown picture as well, accessibility events and tree entries can leak from it. The window's description is built in ShowResult by normalising CRLF to newlines and then swapping each newline for a space, which flattens the year and the remaining lines into one run-on phrase.

I want the name to follow the showing. The constructor sets no names, and ShowResult names only the picture it is about to show, just before show(), so the hidden one stays silent from construction to close. Separately, the screen reader needs the right roles: a graphic for the picture and static text for Label1. Those come from the project's screen-reader support, which is probably why installing roles at construction belongs there, though I still need to check what it covers. For the description I replace the ad-hoc space join with the shared spoken-result conversion, run on the original text via toStdU32String, so that every window voices results the same way. Label1 keeps showing the newline-normalised lines unchanged.

The old test only checked that both names were non-empty and different, and it conflicts with the new behaviour, so it goes. A data-driven test for both victory and defeat should check three things. The accessible tree holds exactly two nodes: the shown picture (Graphic, correct name) and then Label1 (StaticText, its text). The event log records nothing from the other picture through close. The shown picture's show and hide are announced. The description test should expect the first line, then "年、", then the remaining lines joined with "。".